The fuzz harness cuts off the desktop key store by disabling D-Bus, so any saved cloud token reads back as absent and the code that loads a stored session is never fuzzed. The token key should live in the fuzzer's own temporary folder instead.

Today LLVMFuzzerInitialize sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing reaches the key store. That keeps runs off the real desktop, but a token protected by the store then reads as absent. Every input starts with no session, and the load-and-use-token paths go untested. I would rather opt out of the secret service by name with KORVI_NO_SECRET_SERVICE and point KORVI_KEY_DIR at a keys folder inside the QTemporaryDir. The key is then written to a file the fuzzer owns and can read back. Breaking D-Bus only depends on how the bus library fails, and it never gives a fallback.

Both variables must be set before init_app_paths and before anything reads a key. I still need to check that the key code honours them and creates the keys folder if it is missing. Alongside this, the service parts and the transport thread move from leaked objects to owned ones. The transport is stopped and joined before the service goes away. A test should check three things: a saved session token survives a reload, nothing is written outside the temporary folder, and the process exits cleanly.